The two error returns in `ImageGroup::make_image` that reject bad image dimensions and wrong RGBA buffer sizes are wrapped in a way that doesn't match the project's formatting style. Bring them into line so the formatter stays quiet and reviews show no unrelated layout noise.

`make_image` checks two things. It rejects a zero width or height, because an empty image would reach the toolkit as an invalid icon. It also rejects an `rgba` buffer whose size differs from width × height × 4. Each failure returns `arguments->error(fmt::format(...))`. The first call is a single line that is probably over the column limit. The second breaks inside the `fmt::format` argument list, pushing `rgba->size()` onto a continuation line aligned under the opening parenthesis. Neither matches how the formatter probably wants these calls laid out. The fix is to break right after `arguments->error(` and put the whole `fmt::format(...)` call on one indented continuation line.

This is layout only. The conditions, the message strings, the arguments and the overflow comment on `expected` stay exactly as they are, and I won't touch them. I could reflow by hand in some other shape, but that would drift again on the next formatter run, so I'll use the layout the formatter gives. The tool's configuration still needs a look to confirm the limit, and no behaviour test is needed.